When a table cell's own text contains a tab, the plain-text form of the document passes that tab through unchanged. Readers then mistake it for a column boundary, so the columns shift. A tab inside a cell should appear as a blank, the same way the web page shows it. That way only the tabs between cells separate columns.

In OfficeWord::plainText, each table row becomes one line. A tab goes between columns, and appendLines joins a cell's own lines with a blank through appendShown. appendShown leaves a tab that is inside the cell text untouched. So a cell reading "a\tb" produces an extra tab, and any consumer that splits on tabs sees one column too many. The HTML form already keeps the tab as it is, which the web page shows as a blank, so the plain text disagrees with it. I will wrap appendShown in a small lambda. It records where the output stood before the call, then replaces tabs with spaces only from that point on. That leaves the separator tabs already in the row alone. Doing the replacement at the end over the whole row would erase those separators. Changing appendShown itself might affect other callers, which still need a look.

The test cases in EveryFormShowsACellsTextAlike should gain a cell "a\tb". The Word XML must keep the literal tab inside a preserved w:t, and the HTML must keep it as "a\tb". The plain text should read "a b", matching how the CR/LF cases already expect "a b". The <algorithm> header is needed for std::replace.